The permit search bar comes out far too tall. On the Date page, each relative-date range control asks for the height of its hidden parts, not the height of the single line it shows. The search controls should take only the room they use, so the permit list gets the rest of the space.

In the TfraPermitSearch constructor, the four date controls are TfraRelativeDateRangeFilterControl instances: ApplicationDate, ExpirationDate, IssueDate and LastBackgroundCheckDateControl. Each one reports a height that includes parts that are normally hidden. That inflates the Date page's minimum size hint. The main window probably sizes the search panel from the tallest visible page, so the inflated hint wastes vertical space. The visible part of each control is its "OuterPanel" child, which is one line high. My fix is to fix each control's height to that line's height, right after WireEdits(). Changing the shared control class would affect other search frames that may rely on its current behaviour. Fixing the height from outside keeps the change local to this frame.

For edge cases, the OuterPanel lookup can fail if a control is built differently. In that case I leave the control alone instead of guessing a height. The line's height is read at construction, so I still need to check that the panel's layout has already given it its real height at that point. The main window probably needs its own sizing step for the search panel, based on the page size hints. A test should check that each date control is one line high, and that the search bar is no taller than its tallest visible page needs.